Two things go wrong in an interactive client. First, when the terminal is resized while the pager's prompt waits for a key, the prompt, its erase and the redrawn lines above it still use the row the cursor was on before the resize, so the screen ends up garbled. Second, cancelling a running statement with Esc, Ctrl-C or a signal sometimes does nothing: if the server worker had not yet begun the statement when the interrupt arrived, it forgets it and the run continues. Redraws should follow the prompt's current row, and a cancel should take effect reliably.

In `readKey` the prompt row is read from `win_->line()` once, before the loop. Every later use depends on that value: drawing the prompt, erasing what follows it when a key is answered, and the count of lines redrawn above it after a Left or Right shift. A resize while the key is awaited keeps the rows that end at the cursor, so the cursor's row can change and the stored `row` no longer matches. I move the read inside the loop so each pass starts from the current row. The answering branch and the redraw count also read `win_->line()` again, because a resize can happen during the key wait itself, after the prompt is drawn. Reading the line in each place is simpler than trying to catch the resize separately.

In the run hook, `interrupt()` returns at once once `stopped_` is set, so SIGINT goes to the worker only once per run. A worker that receives it before it starts the request probably drops it when the request begins, and after that nothing sends it again. I make the hook call `interrupt()` whenever `stopped_` is set, and return right after, so the Esc peek and signal checks are skipped; before, only the Esc peek was skipped. Inside `interrupt()`, a new counter `sinceInterrupt_` counts hook runs and lets through every tenth. The comment calls this about every half second, which probably depends on how often the hook runs; I should check that. The first call still goes through at once, because `stopped_` is false then. I resend on a counter and not on each hook run so the worker is not flooded with signals. The counter only needs to be reset if this object outlives one run, which I need to check.

Tests should cover two cases. A resize during the prompt must leave the prompt and the lines above it on the correct rows. An interrupt sent before the worker begins the statement must still end the run, through a second signal a little later.